Several per-hit lookups each build their own table of "stem + damage type name" strings, such as "DamagePercent…" and "StatusEffectBasic…". They index it with no bounds check, so an out-of-range type reads past the end. I want one shared way to spell these keys once, returning empty text for types outside the table.

Today ActorDamagePercentKey and CombatBasicEffectName each build a static vector from a lambda that loops over DamageType::kCount and appends GetDamageTypeName(k) to a stem. Each one then indexes with static_cast<size_t>(type) and never checks the value. The two copies differ only in the stem, and a negative type or one at kCount or above runs off the vector. ActorSoundKey beside them already guards its index.

I'll declare a small class in the enum lookup header, next to GetDamageTypeName, that takes the stem. It fills a std::array sized kCount once in its constructor, which means the header needs <array>. Its operator[] returns a reference to a static empty string when the type is out of range. Both callers become a function-local static of this class, so the keys are still built only once and no call allocates. I'm keeping a class rather than a free function with a cache keyed by stem, so that each site owns its table and nothing is looked up by string. The test should check every type against stem + GetDamageTypeName, the exact Physical text, that two types give different keys, and empty results for -1 and kCount.